The suite's PostgreSQL databases have links to one another (postgres_fdw servers named after the database they reach, with a "_link" suffix), but after the suite makes a database those links still lead somewhere other than this suite's own databases. Cross-database queries therefore fail or reach the wrong place. Each link should reach the matching database the suite itself runs.

Today the connection-string routine makes the database, loads its schema and runs the routines file, then returns. Nothing touches the foreign servers the schema brings with it. They keep whatever host, port and database name they were created with, so a query going through one of them leaves the suite's own databases. I want a step at the end of that routine. It lists the entries in pg_foreign_server whose name ends in "_link" and takes the target database from the part before the suffix. It calls connectString on that target so the target exists even when the suite has not made it yet. Then it points the link with the existing qxadmin_setdatabaselink function. The settings are the suite's socket folder, port 5432, the prefixed target name in lower case because PostgreSQL folds names to lower case, the user movelog and an empty password.

I read all the server names first and only then run more statements, so the open result is not disturbed by other work on the same connection. Two databases that link to each other could make connectString recurse. I still need to check that it caches databases it has already made or is making. A test should connect to a database that has a link, then check that a query through that link returns rows from the suite's copy of the target database, including when the target had not been made beforehand.